If I type a new frame length and save without pressing Enter, the saved file claims the typed length while the byte strip still shows the old number of bytes. Reopening that file fails. Save should write what the strip actually shows, so every saved protocol reads back.

Saving probably takes the frame length from the text in Edit_FrameLength rather than from the committed state. A value typed but not confirmed with Enter then goes into the file as the length, while the strip, through FDisplayedBytes, still holds the old bytes. With the example frame the strip stays at eight bytes, the header would say twelve, and LoadProtocol rejects it. I'll make SaveProtocol take the length from what is displayed. I could instead commit the pending edit at save time, but that resizes the frame silently behind the user's back. Saving what they see is more predictable.

I still need to look at whether anything else reads the edit box's raw text, and at what happens when the pending text is not a valid number. The test types "12" and checks that FDisplayedBytes is still 8. It saves and expects the file to be byte-identical to kExample. It reopens and expects no new message beyond the overwrite question, and expects the captions to stay "$VVV;VVV".